The phone panel's main window can show lines, callers and history, but it cannot yet run a call. SIP events do not become line states, status texts or ring and ring-back tones. The keypad, call, hang-up and line buttons do nothing. Copy and paste do not work. A number handed in from the desktop, for example through a sip: or tel: link, is not dialled. The window should handle the whole call cycle: dialling, answering, hanging up, tones, timers and history durations. A number that arrives before any account has registered should be kept and dialled once one registers.

NMainWnd currently holds the panel's life cycle and display helpers: fields, status lines, the caller display and the current user and calling server. It reaches history through the services struct, which holds an addCall callback that reports whether the list took the entry and a removeCall callback. The signals for the address book, history, directory search and peers window are declared, but nothing that handles a call sits in the class. So the buttons that should emit those signals, and the session events that should drive the lines, have nothing to call.

I want the whole call part declared together in one public block of the header: the event handler for a SessionEvent once the call table has applied it, ButtonPressed by view tag, KeyPressed and FuncKeyPressed, CanDial, Call and CallAt, AnswerCall, HangUpButton, AnimButtonPressed, copy and paste, and DialRequest. Read-only accessors for the current server, redial number, calling line, playing tone, recent tones, numbers window and pending dial let the tests check state without going through widgets. The implementations go into two new source files. One covers what the user does and the other covers what SIP events cause, which keeps the already large window file from growing further. I will forward-declare QKeyEvent and SessionEvent rather than include their headers.

History durations need one more hook. I could give the window direct access to the history model, but the window already talks to history only through callbacks in services. So I am adding a setDurationForCall callback that fills in the duration of the equal entry of the given list type while that entry heads the list. The window keeps the current call as an optional pair of entry and type and clears it after reporting. Because services is filled by aggregate initialisation, every construction that lists the callbacks in order needs one more field. The existing test that builds services passes an empty one.

The header also has to hold the state the old behaviour depends on. That covers the calling line (0 for none), the current server, the redial text, a set of call ids whose second INVITE was ended at once until they close, a set of call ids already answered or acknowledged, and the id of the call that last changed state. It also covers the tone name plus a short list of recent tones, and the text waiting for a registration. When a registration succeeds, the waiting number should be dialled from a zero-delay timer rather than inside the event itself, and only if termination has not begun. Up (0xF700) and down (0xF701) move through the registered servers and any other function key only shows the current one again. The registered servers come back as host or host:port in identity order.

DialableNumber is static so it can be tested without a window. It keeps only dial characters, or a user@host, bare or of a sip: or sips: URI, and it refuses anything else or anything longer than kMaxNumberLength (49). The signals for the address book, history, search and peers move into the calls section because the buttons there emit them. Their meaning stays the same: -1 opens the tab shown last and 2 opens missed calls.

Tests should pin DialableNumber over spaced and punctuated numbers, star and hash codes, tel: with parameters, mixed-case SIP schemes with ports, parameters and headers, bare user@host, and refusal of longer or non-dial text. Beyond that, a number handed in with no server registered should wait and then be dialled on registration. The tones should follow from ring, ring-back and failure events.